A user rules file replaces the built-in publish rules completely. Today it can only ban elements or attributes and cap widths per storefront, so anyone who supplies one silently loses the widget checks: widgets of unknown type, and class names in widget configs. The file should be able to state those checks too. Widths should be measured from the style's width and from width attributes. Malformed versions of these new entries should be refused with a problem that names the offending key, so the built-in rules stay in force.

The loader turns a JSON file into rules, and the test pins the shapes it accepts. A rule may list elements, list attributes, or give a maxWidth map keyed by storefront. A width rule reports each offending width, such as "400 > 300" for a div styled at 400px under the basic storefront, and storefronts without an entry are not measured. Findings come out in rule order. The built-in set probably also checks widget types and widget config options, and a user file cannot express those. So writing a file is a trade: you gain custom element bans but lose the widget checks.

I want the file schema to cover the widget checks. I'm adding a widgetTypes list of known widget types, where a J_TWidget whose data-widget-type is not listed is a finding with a {type} placeholder. I'm also adding widgetClassOptions, a map from widget type to option names whose config values are class names, with {option} and {class} placeholders. Then there are the refinements the built-in checks probably rely on: widthStyles, to say which style properties count as a width; lookInModule, which is a companion key that only makes sense beside its own matcher; and widgetConfig, which chooses how configs are read. I'm keeping these as separate keys on one rule object rather than a generic expression language. The existing rules are already flat keyed matchers, and each key can be checked strictly when the file loads.

The old-form width rule needs its meaning spelled out. With no widthStyles it reads the style's width property and every width attribute. So a div with width="500" and style min-width:600px reports "500 > 300", and min-width is not treated as a width. I'm pinning that with the second div. A file-supplied widthStyles of width and height must be rejected, because a height is not a width, and the problem should name widthStyles.

Validation follows the existing pattern: the problem text names the key. lookInModule attached to a widgetTypes rule is refused as a companion without its matcher. widgetClassOptions given as a plain array instead of a map by type is refused. An unknown widgetConfig value such as "deep" is refused with a problem mentioning "unreadable". Each of these failures must leave the built-in rules in force, like the existing broken-file cases.

Some edge cases need care. A widget whose type the file lists, here Marquee, is no fault. So the types rule adds nothing for the sample, and the test shows that the listed-type path stays silent. The config is written in a loose JS-object form, {navCls:'n'}, so the reader has to handle unquoted keys and single quotes. Class findings must not depend on the storefront. Under tmall the count goes from the old single marquee finding to two, marquee plus navCls, while the width rule still skips that storefront.

The main test becomes one sample holding a marquee, a script, two sized divs and a configured Marquee widget. It should give exactly four findings in rule order: the marquee refusal, "400 > 300", "500 > 300", then "navCls: n". The invalid-file data rows cover the four malformed forms. The built-in rules probably need re-expressing through these same keys so that they and a user file agree. That still needs a look, but the test comparing built-in ids already guards the no-file fallback.